The 7z signature check builds the little-endian start-header CRC by hand, with byte shifts written out inline. Other carvers and the file-system code repeat the same pattern, each in its own way. The wanted outcome is one shared little-endian reader used everywhere, so these decodes read plainly and cannot drift apart.

The 7z `header` function accepts a candidate when at least 32 bytes are present, the six-byte signature matches, byte 6 is zero, and `crc32` over the 20 bytes from offset 12 equals the 32-bit little-endian value stored at bytes 8 through 11. Today that stored value is assembled inline by ORing four shifted bytes. The logic is correct, but the same expression is retyped in the BMP, PE, Ogg and XZ carvers. The fs probe keeps private `le16`/`le32`/`le64` helpers, and the FAT code uses `load16`/`load32`.

I'll replace the expression with `platform::le32(p + 8)` from the shared little-endian header and include that header here. Byte order and width stay the same, and the `n >= 32` check still runs first, so the read stays in bounds. A test should feed a valid 7z start header and accept it, then flip one byte of the stored CRC and confirm it is rejected. That confirms the byte order still matches.